When a shop drops one or more of its languages, the next build still leaves behind the order script's price lists (the prezzi…csv files) that earlier builds wrote for those languages. The order script may then take the prices of a language the shop no longer has. After a finished build, the price lists of languages beyond the current count should be gone.

Right now endOfRun sets the progress bar, copies the flag file, records it with ctx_.uploads.add, then calls ctx_.uploads.finish and saves the fingerprints. Nothing removes the price lists named by orderPricesName for language slots above ctx_.state.NumLingue. They stay in the scripts folder from whenever the shop last had more languages. I'll add a step just before uploads.finish that goes through the language numbers from NumLingue + 1 up to 4. For each one it builds the site code with store::CodiceSito and db::languageSuffix and deletes the file at ctx_.scriptPath(orderPricesName(code)). CodiceSito can throw store::SiteCodeOverflow for some numbers. That only means no such file name can exist, so I skip that number rather than fail the run.

I'll delete a file only when ctx_.uploads.madeByBuild says the build made it, so a file the user put there is left alone. The step runs only at the end of a finished run, the same rule the fingerprint save follows. Other files already carry the language count in the list's head (orderPricesHead now takes it). A test should build a shop with fewer languages and check that the list for a higher language is gone while the current ones remain.